The backward page turn takes an `alignCheck` argument that does nothing: the chunk read already starts at the next character whether or not it is set. Callers still compute it from the page-count field, and the doc comment suggests it matters. Drop it so the API says what actually happens.

Today `PrevPage` takes `bool alignCheck`, and the `Novel` overload simply does `Q_UNUSED(alignCheck)`. The comment beside it says the read itself moves a chunk that would begin inside a character to the next character. So the flag has no effect. The header comment even says the read aligns "with or without `alignCheck`". Still, `frmRead::GetPrevPage` and `TurnOnePage` derive it from whether a page-count text equals "1", which makes it look meaningful. The fuzzer only checks the GBK byte equality when `alignCheck` is set, so it exercises that case less than it could. I could keep the parameter as deprecated, but a dead bool in a public signature keeps misleading callers. Removing it is cleaner.

I'll remove the parameter from both header overloads, the implementation, the `PageTurnTarget` override, `TurnOnePage`, the benchmarks and the fuzzer. The fuzzer drops the `AlignCheck` choice bit. It should then assert that, on GBK text with no zero byte in the chunk, the position returns to the shown page's start and the page bytes match the file on every run.